Several TFrmMain handlers in the proxy and photo-cache code have no comments, so a reader cannot tell their contracts without tracing the calls. It is unclear which proxies come first and when the photo column's thumbnails resume, which thread ProxyReady runs on, and what AIndex of -1 means in InvalidatePhotoCaches. Each handler should get a short comment stating its contract.

PrepareSpreadProxiesFirst queues the current spread's proxies. It then holds the photo column's loaders when the proxy worker's BusyCount is above zero. ProxiesDecoded releases the hold with HoldLoaders(false). ProxyReady passes the decoded image to the proxy store along with the index and generation, and it ends by repainting the page previews. InvalidatePhotoCaches returns at once without a project, and its existing inline comment already says the cover's card and preview show the photo too. None of this is written down at the functions themselves. The other TFrmMain files are getting the same kind of short header comments, so this file should match.

The behaviour stays exactly as it is. I am only adding one-line to three-line comments above each function but ProxiesDecoded, in the same terse style as the neighbouring files. The comments state the ordering: spread proxies come first, and thumbnails wait until the decoder has run out of work. ProxyReady gets a note that the decoded proxy arrives on the main thread. The invalidation note says AFile is the same photo as AIndex, that AIndex is -1 for a photo that is only on the cover, and that every view of the photo is painted again. No code changes, so no new test is needed, and the build should compile unchanged.